The engine's computed results, such as belled pier geometry, friction angles and rock-socket stiffness, may differ slightly between compilers and platforms, because transcendental functions come from whichever system math library is linked. We want every build to give the same numbers, so that outputs and regression baselines match everywhere.

Today pierGeometry computes the bell height from std::tan of the bell angle, converted to radians. The other engine sources make the same kind of direct calls to the standard library: std::pow, std::exp, std::log, std::log10, std::sin, std::atan and std::tanh. None of these is required to be correctly rounded, and Real is single precision here. A last-bit difference in tanTheta therefore changes bellHeight and bellHeight-dependent results from one platform to the next. I am routing every transcendental call through one engine-owned set of functions in a math namespace, declared in real_math.h. That gives a single place to fix how they are computed, instead of trying to pin compiler flags per build.

std::sqrt and std::fabs stay as they are, since IEEE requires them to be correctly rounded. The std::clamp guards around the angles are unchanged too. In this file the only call to change is the tan in the belled branch. I still need to search the rest of the engine for any remaining std:: transcendental calls. A test should pin bellHeight for a fixed stem, ratio and angle to an exact expected value.